The vectorgram VST effect runs with no editor, so hosts show no window for it: no scope, meters, display slider or buttons. The VST build should open the vectorgram display. The Pro Tools build should keep getting its editor through its own path.

Right now the vectorgram constructor sets inputs, outputs and the unique ID, and leaves a comment that the effect runs without an editor until one exists. That editor class now exists. For the VST build it has to be attached at construction. AEffGUIEditor's constructor probably registers itself with the effect, and the effect owns and deletes it. So creating it with a bare new and discarding the pointer is enough, and it avoids any setEditor call. In the Pro Tools build the window bridge makes the editor and the editor base hands it to the effect. So I guard the include and the construction with !defined(VECTORGRAM_PROTOOLS), to avoid making a second editor there.

The existing test that installs a RecordingEditor has to change. It should first assert that getEditor() is non-null and that effFlagsHasEditor is set. Then it deletes the constructor's editor before swapping in its own, so the old one neither leaks nor survives. Plughost render tests should then pin the 390 by 430 picture and the slider behaviour.